The path bar's public interface carries a set of inspection accessors that exist only so the tests can reach inside it: the history drop-down button and its drop form and list box, the refresh button, the left icon, the node buttons, the image list, the focus look, and the layout rectangles and widths. Application code should not see or rely on these, but today they are part of the bar's API. They should leave the public surface. The rendering, layout, drop-down and mouse-and-focus tests must keep checking exactly the same things through a route meant only for tests.

Right now the screen-ratio tests in this file reach the bar's internals directly. They call DropDownButtonControl to hover the history button, GetImageList to check the icon size, and LeftIcon to measure the icon's box and render it. They call HasFocusLook to decide the one-pixel lift, DropListBox to check the history row height, and NodeButtons to grab a node button at the screen's ratio. The layout, drop-down and mouse-and-focus tests use more of the same kind: GetRefreshButtonRect, GetDropDownButtonRect, GetNodeAreaRect, GetImageRect, GetBorderWidth, GetImageAreaWidth, RefreshButtonControl and DropForm. None of these are things a user of the bar needs. They are public only because the tests call them.

I want the bar to keep them away from ordinary callers. The tests should still have full access, and no assertion should change. The obvious alternatives in the code each have a cost. I could add friend declarations for each fixture. But the TEST_F and TEST_P bodies become separate generated classes, so friending a fixture does not give access inside the test bodies, and listing every test is brittle. I could keep the accessors public with a "for tests" comment, but that fixes nothing. Redefining access keywords in the tests is worse still. So I will use one test-only access helper under the tests' pathbar directory. It is a single thing the bar grants access to, and it forwards to the internals. Each call site then reads as the same call made through that helper instead of directly on the bar.

The helper has to cope with how the tests hold the bar. The fixtures keep it behind a smart pointer (they use bar.get() and bar->), while PathBarScreenRatio builds a plain local bar and uses bar.show(). The helper probably needs to accept both the pointer form and a reference. Constness also matters. The tests take results into const TCustomImageList* and const TExplorerTreeviewListBox*, and elsewhere into non-const TDropDownButton*, TLeftIcon* and TDropForm*. So the helper should hand back the same pointer types the bar's members return now, not tighter or looser ones. The helper should also be a thin view built for each call, so that calling it repeatedly on one line is cheap and holds no state. NodeButtons().front() and a loop over NodeButtons() must see the live container.

Beyond this file, the bar's own header needs a look. The accessors should move out of the public section, or become private, and the helper must be named as the one party allowed in. I also need to check that production code nowhere else calls any of these accessors. If some other widget, or the sample, uses DropDownButtonControl or the layout rectangles, that caller needs its own legitimate path, or the member stays public. The other test files that touch these members (layout, history drop-down, mouse and focus) have to move to the helper at the same time. Otherwise they stop compiling once access narrows.

Members that application code clearly needs stay as direct calls on the bar: SelectedNode, SetSelectedNode, EditMode, IsDroppedDown, Appearance, SetImages, SetMaxDropHeight and the OnBeforeDropDown hook. Only the inspection accessors move behind the helper.

The tests themselves pin down the behaviour, and they should read exactly as before. They still expect the image list's size and ratio to follow the scale case, and the left icon's box to be the icon size plus 6. They expect the drawn icon centred within a tolerance of the ratio plus one, with the lift taken from the focus look, and history rows at least as high as the icons. Node buttons grabbed at the screen's ratio should show mixed blocks at a ratio of 2 or more. A clean build together with unchanged results across all four test files is what shows the move kept behaviour intact. I also want one check that a plain caller can no longer reach, for example, DropListBox on the bar.